Centred and right-aligned labels do not land where their measured width says. When a label is drawn scaled to the output, its last glyph ends short of or past the alignment point, and the error grows with the length of the text. A glyph whose outline cannot be rasterised also drops out of the layout entirely instead of keeping its space. A label should be laid out from the same per-glyph advances it is measured with, so alignment is exact at any output scale. Measuring text should also not depend on what the glyph cache happens to hold.

Today `draw_label` measures the text with a local `label_text_width`. That function walks the code points and sums `g->advance` from `fontatlas_getglyph(font, cp, p)`, adding `fontatlas_get_kerningadvance` at the scale `k` of size `p`. It then starts the pen at `X - fx * text_w * c->sizes.scale`, scaled by `rsx`. The drawing loop moves the pen by the glyph's advance at `p2`, the size the glyphs are rasterised at for output. It still adds kerning at `k`, which is the scale for `p`. So the pen mixes output-sized advances with unscaled kerning, and both come from numbers unrelated to the width that set the start position. Rounding inside the cached advances at `p2` differs from the advances at `p` times the scale. The text therefore never ends exactly at `start + text_w * scale * rsx`, and that endpoint is what `fx` alignment relies on.

There is a second mismatch. Both loops skip a glyph entirely when `getglyph` returns null. A glyph that fails rasterisation then contributes no advance, although the font tables give it one. Measuring through `getglyph` at `p` also rasterises and caches every glyph at a size that is never drawn, just to read advances.

My fix is to make width and pen the same computation. In the font atlas I add a glyph index lookup and a per-glyph pen advance: horizontal metrics times scale, plus kerning when the next glyph exists. I also add a text width that sums those advances in single precision in text order. `draw_label` then keeps an `advanced` accumulator at size `p`, in the same order and with the same float operations. Each glyph is placed at `start + to_output * advanced`, where `to_output` is `rsx * c->sizes.scale`. The final pen position is then exactly the measured width mapped to output.

I considered measuring at `p2` instead, but I rejected it. The width would still come from rounded cached advances, it would still depend on the cache, and the measurement would not be reusable off the render thread. Reading the tables directly lets the measuring functions stay usable from other threads, as the header now says. The glyph bitmap is still fetched at `p2` for drawing, but it only affects where ink goes, not where the pen goes.

Several edge cases need checking. A code point the font lacks has glyph index 0, so it gets no advance and no `getglyph` call. I guard the draw with `glyph ? ... : nullptr`. A glyph that exists but fails rasterisation keeps its table advance and simply draws nothing, which matches the updated comment in the font file. The last glyph has `next_glyph` 0, so no kerning is added after it. The index is computed once per code point and carried forward as `glyph = next_glyph`. The kerning helper returns 0 unless both glyphs exist and the font has kern or GPOS data, as the old public function did. An unusable size makes the width 0, which only affects the alignment offset. Separately, the resource maps now keep the name inside `node`. Every use of `e->name` in this file, in log messages, in the comparison with "pixel" and in `measure_sprite_register` and `measure_sprite_forget`, has to become `e->node.name`.

A test should pin down a few things. For several output scales and `fx` values of 0, 0.5 and 1, the accumulated pen after the last glyph should equal `fontatlas_text_width` times `rsx * scale`, added to `start`. The measured width should be identical before and after the glyphs are cached. A font with a deliberately broken glyph outline should still advance the pen past it. Kerning pairs should contribute at the scale of `p` in both measurement and layout.